When a rename pattern uses a placeholder that matches no field of the file, for example a typo like "{imgae.date}", the placeholder quietly stays in the new name as literal text. The file is then renamed to something like "{imgae.date}-a.txt" and nothing tells the user why. That is easy to miss across many files. The plan should name the first unmatched placeholder in a warning such as "The pattern uses “{imgae.date}”, which this file doesn't have". The warning should appear in both the text and JSON output. Unlike an error, it should not stop the rename.

Today the pattern stage fills each placeholder from the file's fields. When a placeholder names no field it is left in the result untouched, so "{nope}" on a.txt yields "{nope}.txt". The plan entry has only fields, a result name, an error, and logs. An error holds a rename back, and a missing field is not an error, so nothing is reported at all. The row "missing field stays literal" in patternStage checks exactly that silence. Nothing is broken in the mechanics. The problem is that a plain typo looks the same as a pattern the user meant.

I want a new kind of problem, separate from error: a warning that is reported but does not block the rename. Promoting a missing field to an error would be wrong. Someone may really want braces in a name, and other rows already show that literal text passes through. So the plan record and the plan output each get an optional warning next to the error. The report prints it in the same indented problem list after the error, and the JSON gets a "warning" key when one is present. The equality test for plan outputs then has to compare the warning too, with a row where only one side has it. The CLI test should show the file still renamed to "{imgae.date}-a.txt" with exit code 0.

Some edge cases shape the message. Only the first missing placeholder is named. With "{row}{imgae.date}{nope}" the warning names "{imgae.date}", and "{row}" still fills in as 1. The warning quotes the placeholder as written, format suffix included, so "{nope:x}" appears whole. A name error and a warning can both be set. In that case "{nope:x}.txt" still fails for containing ":" and also carries the missing-field warning. An unknown format such as "{row:bold}" is already an error. When that error is raised I don't add a warning for "{nope}", so the user sees one clear cause. Whether the later check is skipped or the warning is dropped is probably an implementation detail, but the outcome must be that the warning is absent.

In patternStage I add a "warning" column. Every existing row gets an empty QString for it, and the function compares plan->value(name).warning against nullopt when the column is empty, the same way it does for error. The old literal-placeholder row is renamed to mention the warning and now expects the message. New rows cover first-missing ordering, a name error alongside a warning, and unknown-format suppression.

Callers that build the plan output positionally will need the extra member. The output-equality tests show this: every aggregate but the "warning present on one side" row now ends with std::nullopt. Any other constructors of that struct across the project probably need the same update and still need a look. The tests should pin down the exact message text, which placeholder is named, that the error and the warning are independent, and that a warning never changes the result name or stops the rename.